The JPEG decode benchmarks compare decoding into the pixel graphic with a plain libjpeg-turbo loop that writes into a buffer allocated without clearing it. The pixel image clears every new block it allocates, so part of the gap between the two numbers may be memory zeroing and not decoder overhead. That makes it hard to judge how much the real decoding path still loses to raw libjpeg. We want a baseline that pays the same clearing cost, shown next to the existing uncleared one, so the remaining difference can be attributed honestly.

Right now BM_JpegDecodeRawLibjpeg decodes the 24 MP test file with JCS_EXT_BGR output into a buffer made by a plain new of stride times height bytes. Stride is the width times three, rounded up to four bytes. It passes up to four row pointers per jpeg_read_scanlines call, clamping past the last row. The pixel image zeroes its storage when it allocates a block, so that path pays for a full memory clear that the raw loop skips. At this image size the clear is probably not negligible next to the decode time.

I'll move the loop body into a helper, JpegDecodeRaw, that takes the state and a zeroed flag. The flag picks between value-initialised and default-initialised new of the same size. Two thin benchmark functions call it: the existing BM_JpegDecodeRawLibjpeg with false, so its name and numbers carry on, and a new BM_JpegDecodeRawLibjpegZeroedBuffer with true. Both register with the same millisecond unit and MinTime. I could write a separate memset after allocation, or just make the existing benchmark always zero. But value-initialised new matches "allocated cleared" most directly, and keeping both variants shows the clearing cost on its own. The comment above the loop also has to say what the flag means.

Alongside this, the real reader moves to several rows per call, with progress stepped per decoded row. That leaves both paths batching four rows, so the comparison is fair apart from the clearing. Nothing here asserts results. The check is simply that both variants run, decode every scanline of the same image, and keep the buffer alive through DoNotOptimize so the allocation and clear are not optimised away.